Splines whose knot vector does not run from zero to its last knot are drawn wrong. When the knots start above zero, much of the curve collapses onto the origin. When they start below zero, or are unclamped, part of the curve is cut off or shifted. The last point is always forced onto the final control point, even when the curve does not end there.

Sampling should cover exactly the span where the curve is defined, wherever it lies. Knot vectors with no usable span, such as all-equal or decreasing knots, should fall back to the unsampled result instead of producing nonsense.

Today `samplespline` steps v from 0 up to `knots[n + t]` with h equal to that knot divided by res − 1, and then overwrites the last sample with `control[n]`. This assumes a clamped knot vector that starts at zero. The old test records what happens otherwise. With knots starting at 2, about two thirds of the samples lie before the first knot, where the basis sum is empty, so they come out as the origin. Negative or unclamped knots fare no better. The curve is only defined, with basis functions summing to one, on [u(t − 1), u(n + 1)]. The fix is to sample that domain: start at `knots[t - 1]` and step (end − start)/(res − 1) from there.

The end of the domain is a problem because it lies outside the half-open spans, so `table.at` would find nothing there. Rather than hard-code P_n, which is only right for clamped knots, I evaluate the end point on the last span with `splinePointAt` from spline_sampling.h, with no weights. That evaluator probably expects exactly n + t + 1 knots and n + 1 control points. Callers may pass more than that, and `evaluable` only checks for too few. So I pass it trimmed copies of the knots and control points, copying only when the sizes differ.

I also gate on `hasKnotDomain`. Equal or decreasing knots leave no domain, and then all res samples become P_0, as the header comment will now say. The division by zero for res == 1 stays harmless. The header comment needs rewriting, and `kSplineSamples` should note that read splines are now sampled per span. Tests should check clamped knots starting at 2, clamped knots below zero, and uniform unclamped knots against a reference evaluator, with the last sample taken just below the end. The `out.back().x == 8` expectation in the non-finite test goes. Hostile-input cases for equal and decreasing knots belong with the reader tests.